Two things in the grids need fixing. First, a cell whose text is too wide is elided again on every paint, and each time the whole text is measured. Columns repeat the same long names and statuses, so scrolling pays for this over and over. Eliding should be remembered per text, but a narrower or wider cell must still get a fresh result that fits inside it. Second, the banded grid's first page fetches a fixed batch of rows rather than what the viewport shows. Opening it should fetch about one screenful, fill the view, and keep fetching on scroll.

Right now `CellTextPainter::paint` lays out the option's text through `layout()`, which caches `QStaticText` in `m_texts` keyed by the text. When the laid-out width exceeds the room and eliding is allowed, it calls `QFontMetrics::elidedText` on the full text and passes the result back through `layout()`. That caches the elided string under its own value, so the prepared static text is reused. The measuring that produces the elided string is not cached, and it is the expensive part because it walks the whole original text. Every repaint of a column full of repeated long names pays for it again, and each distinct elided result also takes a slot in `m_texts`.

I want a second cache keyed by the original text that stores the width and elide mode it was elided for, along with the prepared result. A hit counts only when both width and mode match. Otherwise the entry is rebuilt. Keying on the original text is what lets me skip the `elidedText` call. Keying on the elided output, which `m_texts` already effectively does, cannot help, because the output is only known after measuring. Storing one entry per text rather than one per text and width keeps the map bounded by the number of distinct texts. A column that is being resized simply overwrites its entry. The reset rule has to cover both maps, so I'll pull it into a small helper: clear on a font change, or when either map reaches `kMaxTexts`. That way a font change can never leave stale elisions behind. The `QStaticText` preparation also moves into a shared free function so both paths build it the same way.

The edge case that matters is the same painter and the same text at alternating widths. If the cache ignored width, the 140-pixel elision would be drawn into a 60-pixel cell and spill past it. The test should paint one long accented string with a single `CellTextPainter` at 140, 60, 140 and 60 pixels. After each paint it checks that the rightmost non-white pixel lies left of the cell width. The last two passes find entries that were replaced in between, so they exercise the rebuild, not the reuse. The existing bounds test builds the same style option inline, so I'll move that into a `cellOption` helper that both tests use.

For the banded grid, the model fetches `DataSetModel::FetchBatch` rows at a time no matter how tall the view is. The grid already watches its view's resize events for auto width. On every resize it should also tell the model to fetch viewport height divided by the default row height, plus two, which covers a partly visible row and the one below it. I'll clamp the row height to at least one so a zero section size cannot divide by zero. The column layout stays under `m_autoWidth` as before.

That test shows a 400 by 300 grid over 5000 rows and waits until the viewport's last pixel row maps to a real row, so the page is full. It then checks the data set's fetch count against the visible row estimate with a small margin, and checks that it stays below `FetchBatch` plus one. Then it scrolls to the bottom and waits for the count to grow, so a smaller batch cannot stall fetching. An item model tester on the grid's model catches any bad row insertion signals along the way.

The test relies on the test data set exposing a `fetched` count. That probably already exists, but it still needs a look before I depend on it.